The end-scene test builds its own throwaway demo directory by hand: working dir, music and script folders, and links to the project's shaders, textures and models. Other tests that run the demo need the same layout. It should be built in one place, so every test uses an identical tree and layout changes happen once.

Right now ScriptSwitchToSceneSixShowsTheLogoOverTheWholePicture sets up its TempDir inline. It creates bin, data/music and data/script, symlinks kProjectRoot/src in, and links data/textures and data/models only when they exist under the project root. Nothing in that is specific to the logo test; only the mp3 and markers.txt written afterwards are. I'm moving the layout into a helper next to cChildProcess that takes the tree root and the project root as strings. Then this test keeps only its own files and passes dir.path("") and kProjectRoot.string().

The existence check on the shared folders has to stay, because textures are baked by a build step and may be missing. The src link stays unconditional. I'm leaving the kLogo assertion in the test, since it belongs to this test. The existing test should still pass with the logo covering the whole picture. That shows the helper produces the same tree the inline code did.